Drawing a scene pushes each node's world matrix onto the matrix stack as a fresh copy, even when the node's cached matrix is still current. That copy is repeated for every node on every frame. The stack should be able to read a node's cached matrix where it lives, without copying it. Anything that changes the top of the stack must never write into that cached matrix. Deep scene trees must keep working: every level, copied or read in place, has to keep its exact value however many levels are pushed.

Right now the stack is a vector of levels, and each level holds its own Mat4 and a stamp. push appends a copy of the top level. load, multiply and loadIdentity overwrite the top level in place. The node's pushWorldTransform recomputes m_world only when the node is dirty or the parent stamp has changed, but it still hands m_world to pushLoaded, which copies it. So even the cached path pays a matrix copy per node. Nothing else forces that copy; it follows only from a level always owning its matrix.

My plan is to make each level either own its matrix or point at one it borrows. A fixed-depth stack would also avoid the allocation, but deep trees would break it. So I keep a vector with some reserved storage and let it grow when needed. Growing moves the levels, which means every owned level's pointer to its own storage has to be fixed up again afterwards. Borrowed pointers aim outside the vector, so they stay valid. Copy-on-write then goes into one helper that sets the top: any change to the top copies into the level's own storage and takes the stamp it is given (a new one, except 0 for loadIdentity), and the borrowed matrix stays untouched. push over a borrowed level can borrow the same matrix again. Over an owned level it copies, and it takes that copy before growing, because growing may move the level below. depth now counts levels in use instead of the vector's size.

The tricky edge case is a node visited again inside its own visit. Its m_world is then already borrowed by a lower level, and overwriting it would corrupt that level. So I need an isBorrowed check, which scans the levels in use. When it hits, the node pushes a copied matrix instead. In that case the node's m_world, its stamp fields and its dirty flag are left unchanged. Pop presumably just drops the level, which the tests should confirm.

The tests should check several things. A borrowed top has the same address as the caller's matrix. A level pushed on it starts from the borrowed value. Translating or scaling changes the values the top applies and gives a new stamp. The cached matrix keeps its original entries. isBorrowed turns false as soon as the top has been replaced, and stays false after popping. A second test should push well past the reserved depth, alternating owned and borrowed levels. The borrowed matrices should live in a vector sized up front so they never move. Popping back down, each level should still give the expected x and y, and the depth should return to one.